When the TsiM window reduces a selection of many numbers (all 51, which means 18,009,460 candidates), the run spends a long time setting up and then shuffling the first cycle before any cycle reports progress. Throughout that time the user cannot tell what is happening, and pressing stop may not take effect quickly. The waiting panel and its stop button should be on screen before any work starts. Its caption should name the current stage, analysing or shuffling, and the bar should move. A stop pressed in either stage should end the run at once, keep the previous system, and leave the window usable.

Today the window's host reports only the cycles. Escribir derives the bar width from cubiertas_ over objetivos_, and a cycle that has covered nothing leaves the last figures in place. Before the first cycle there are no figures, so the bar stays at 0 for the whole set-up and the whole first shuffle. The caption says nothing about which stage is running. The panel is raised before the targets are built so that a large file can be stopped. Large selections, though, spend their time writing every subset and its targets and visiting order, and that step probably yields too rarely to keep the screen live.

The reduction engine is gaining a notion of stages, Preparando, Barajando and Reduciendo, along with Avance(hecho, total) calls made as each stretch completes. My part on the window side is to override Etapa and Avance in AnfitrionVentanaTsiM. Etapa sets the caption to the translated "Analizando ...", "Barajando ..." or "Reduciendo ..." and resets the stage width. Avance turns hecho/total into a width out of ANCHO_BARRA. In every stage except Reduciendo, Escribir uses that stage width. The green label is left holding the cycles' figures, so in this run it should stay at "0 (0%)".

I don't want to invent a separate progress widget or a second timer. The stage path reuses the same bar and the same repaint hook, AntesDeRepintar. I'll also add an Empezar on the host that forwards to base_.Empezar() and call it inside the TrabajoEnCurso scope, so the panel and stop button appear before any work. The comment in ReducirTsiM needs updating to cover many numbers, not just large files.

There are edge cases. With total at 0 the width is 0. A stop has to be honoured in either stage, and the run must end with Ciclos at 0 and SistemaReducido unchanged. The caption should still name the stage where the stop happened, and no message box should appear. On a slow machine the shuffle might finish before the probe catches its bar moving, so the test should also stop once a cycle has covered something, to avoid hanging.

In the window test I'll use 51 selectable numbers. First I produce a prior system with cycles off. Then I select all with imgALLNumeros, check the label reads "51", and run twice, stopping once in "Analizando ..." and once in "Barajando ...". A zero-interval QTimer probe records lblProgressBar widths under each caption while picVentanaEspera is visible, and presses cmdStop once the target stage's bar is above 0. Afterwards I assert several things. Widths under "Analizando ..." and under the target stage are non-empty, non-decreasing and end above 0. The caption is the stage, Ciclos is 0, and the system equals the earlier one. txtMejorReduccion reads "0", the panel is hidden, cmdReducir, cmdVolver and picNumeros are enabled, and ServicioMensajes has no messages. The test needs includes for std::is_sorted and std::map.